The test sources are formatted by hand, and it shows. Many lines run far past the width the rest of the code keeps to: long ASSERT_EQ calls, for-loops over braced lists, SQL queries built from concatenated strings. Case tables are padded unevenly, and a small struct is crammed onto one line. Neighbouring test files drift in the same ways. I want the test code brought into line with the project's formatting style so it reads consistently and future edits produce clean, reviewable diffs. Test behaviour, the SQL text and the assertion messages must stay exactly as they are.

The sample-database tests work, but their layout is whatever each author typed. In SetUp, the sqlite3_open_v2 assertion and its streamed path message sit on one long line. HoldsTheTablesAndViews and NullsAreNullsNotEmptyTexts loop over braced initializer lists written on one or two overlong lines. ColumnsAndDeclaredTypes declares its Case struct on a single line, and its table of cases is padded so the second column does not line up. CountsAndConsistency passes whole LEFT JOIN queries to number() inline. The generator test builds firstRow() queries with continuation indents that hang off the variable name. None of this is wrong, but it is inconsistent and wider than the rest of the code.

The cause is simply that nothing enforces a layout on the tests. The other test files have the same drift in different places. One has a multi-line braced loop in a fixture's SetUp. The same file has short if-bodies split across lines and misaligned trailing comments in a ShapeCase struct. Another has a long INSTANTIATE_TEST_SUITE_P value list wrapped by hand. Fixing one file by eye would only add another personal style, so I would rather apply the project's formatter across the test sources in one pass. That way every file comes out the same and stays that way.

That rules out hand-wrapping only the worst lines or loosening the column limit. Hand-wrapping would leave the table alignment and the brace placement inconsistent. Raising the limit would hide the problem and make the tests differ from the production code. The formatter's choices are mechanical. The struct gets one member per line. The for-range declaration breaks after the colon with the list indented beneath. Assignments break after the equals sign, and case tables are padded into aligned columns. I accept those choices even where a human might have picked otherwise.

The delicate part is string literals. Where a SQL query is split, it becomes two adjacent literals that the compiler joins, so the break must keep the space. For example, the text "...WHERE " followed by "c.CustomerID IS NULL" must still read "WHERE c.CustomerID IS NULL" and not "WHEREc.CustomerID". I check each split query for this, including the three consistency checks and the firstRow() calls. The std::string concatenations in ColumnsAndDeclaredTypes and AwkwardTexts only move to a new line, and their pieces stay the same. The streamed messages after EXPECT and ASSERT macros, such as the path in SetUp and the loop variable in the table checks, must still attach to the same assertion.

Nothing else should change. No test names, values, counts or thresholds move. The generator test still expects 500 rows, 10 columns, 30 tables and 20 columns. The bad-argument list keeps its three cases, and the untouched file must still not exist. The companion files get the same mechanical treatment, and their contents are otherwise left alone. It is worth a quick look to confirm that no other test sources still deviate once the pass is done.

No new test is needed, because the behaviour is meant to be identical. The existing suite is the check. Every test should compile and pass exactly as before. For confidence I would compare the strings passed to column() and number() before and after, so that the reformatting provably leaves the SQL text sent to SQLite unchanged.